The responsiveness benchmark measures only typing and conversion in the edit boxes. It says nothing about what happens when someone drops a large file on the window, even though the program now accepts dropped files. A file of a few MiB could stall the window, use a lot of memory, or crash the process, and nothing would report it. I want the benchmark to also time file drops of several sizes and kinds in both encode and decode mode, report how large the input and output end up and the process's peak memory, and count crashes as failures. I also want a separate run that keeps growing each kind of file until the program refuses it, so we know where its real limit is.

Today the benchmark runs a table of cases through the bare conversion and through edit-box work such as reading the input, setting the output and inserting a character. It prints rows of timings and memory and returns non-zero if any case fails. It never touches the drop path. The dialog now handles WM_DROPFILES, which goes through LoadInputFile and then ConvertInput. That path reads the whole file, hex-dumps it when it is binary, fills the input box and converts into the output box, all on the UI thread. It is the heaviest thing a user can do in one gesture, and it is unmeasured.

To drive a real drop, the test needs the shell's DROPFILES block inside the target process. The driver gets a DropFiles helper that writes the block with VirtualAllocEx and WriteProcessMemory and sends WM_DROPFILES with a timeout. The helper's VirtualFreeEx frees it. I use that helper rather than calling LoadFile through some test hook, because the point is the user's path from drop to output. SendMessageTimeout returning only after the handler finishes gives me the load time directly. I give it a generous timeout of 600000 ms, since a 16 MiB binary file becomes a much larger hex dump.

I need a fresh process per measurement. That keeps the peak working set and peak pagefile usage attributable to one file rather than to everything before it. So each measurement writes a temp file named "input file.bin", starts the program, clicks the mode radio, drops the file and reads back the results. The file kinds are plain text and binary in encode mode, and in decode mode Base64 of text, Base64 of binary data, and raw binary. The last one checks that decode mode copes with input that is not Base64 at all. For binary I use a small LCG whose high bits give every byte value including zeros. That matters because a text file is shown only up to its first zero byte, and IsBinary presumably keys on that kind of content. For encoded binary I wrap Base64 of 57-byte multiples at 76 columns, so the line count works out like a real encoded file.

Each row needs three outcomes. "DIED" covers the case where the message failed or the process exited. "Loaded" means the window title now contains the file name, because LoadInputFile sets the title only after everything is prepared. "Refused" is anything else: the file is over kMaxFileSize, or allocation failed and the dialog was left unchanged. Only deaths count as failures in the normal run. A refusal is legitimate behaviour, not a bug. Input and output lengths come from WM_GETTEXTLENGTH, and memory comes from the existing Memory helper.

The normal run covers 1, 4 and 16 MiB. With --quick it drops to 1 MiB, matching how quick already trims the other sections. The failure count is added to the existing total, so a crash on drop fails the whole benchmark. A separate --file-limit mode doubles each kind from 16 MiB up to 256 MiB and stops at the first refusal or death. That finds the practical ceiling without making the default run slow. It returns 0, because it is exploratory, not a pass/fail check. The header comment and usage line need updating to describe both.

The test should pin down a few things. No drop of any listed kind or size kills the process. A loaded file shows non-zero input and output lengths. Refusal shows up as an unchanged title rather than a crash. I also need to check that the fixed 1u << 20 comparison in the quick filter stays correct with size_t sizes.